The Set Base Unit settings logic is split awkwardly. The window's model hands the read, upload and defaults work to a separate exchange object. It keeps its own list of message boxes that only maps back onto the shared settings messages. The command-line tool (vkr) applies a change by driving the window's controls through a helper, and must pass in the settings the unit reported.

I want one model that owns the whole exchange with the base unit, and one shared set of messages. vkr should be able to stand in as the model's view and apply its change as plain values. The model should keep what the unit reported for vkr's report. Behaviour towards the unit must stay exactly as it is.

Today `SetBaseUnitModel` takes a single `SetBaseUnitHost`, which extends `SettingsLinkHost` and adds `changed` and `showMessage`. Inside, it privately inherits `SettingsExchangeHost` and forwards `open`, `clickDisplayCurrentSettings`, `clickReturnDefaultSettings` and `clickUpload` to `exchange_`. The window has its own `SetBaseUnitMessage` enum. `messageText`, `messageTitle` and `messageIcon` answer for it, and `exchangeMessage` translates it back to `SettingsMessage`, with `ChannelReset` as the only case of its own. On top of that, vkr's change goes through a free `applyChange(model, change, reported)`, which needs the reported record handed back in because the model does not keep it.

The cause is that two pieces each own half the state. The record lives in the exchange, while the selections and lists live in the model, so every action crosses the seam. Two message enums exist only because of that seam.

I will fold the exchange into the model. It will hold `record_` itself and send `ReadSettings` through the link. It will start the reply timer only when the link's protocol is RS232. Defaults will be built from `record_` and the last reported nation rather than from a saved receive frame. Upload will encode the shown values into the link's tx frame.

I will split the single host into a link and a view, so the constructor takes `(SettingsLink&, SetBaseUnitView&)`. The window can then pass itself twice, and vkr can supply its own view that prints messages instead of opening boxes. `showMessage` will take `SettingsMessage` directly, which means the shared message set has to gain the channel-reset case with its text, title and icon. The window's message-box code needs a look so it still picks the Information icon for that case and Error for no reply.

`applyChange` will become a member taking only the change, and the model will expose `reported()`. Computing what the window's rules changed that the change did not ask for becomes a separate step over `reported()`, `uploadValues()` and the change. `SettingsChange` moves to its own header, so vkr and the tests no longer pull in the upload header.

Several edge cases must keep working:
- A missing reply over RS232 is reported once per request, and a late reply is still handled.
- An unset frame changes only the versions.
- An unknown code stops the timer and changes nothing else.
- An upload echo carries no versions, but its nation is taken.
- A reported channel that the list cannot show is never uploaded without an explicit choice.
- Before any frame arrives, defaults are Europe's.

The existing tests already pin all of these. The USB-versus-RS232 timer split depends on the link's protocol now that the model asks for the read itself.

In the tests, the fake becomes a `SettingsLink` and a `SetBaseUnitView` at once and logs `settingsMessageText`. I will drop assertions that only restate what the window tests cover, and merge the hopping test with the defaults-and-upload test so that one run walks China and then Turkey via the upload echo. The tests should pin these points:
- Full upload bytes after a reported unit with odd codes and a stop-bit click.
- `reported()` equal to what the unit said.
- The unset-then-unknown event sequence.
- Turkey's 65 dropping to 6 under hopping, with exactly one `ChannelReset`.
- A value change carrying power position 7 and parity code 2 producing the expected frame, including the 0xEC power byte.
- Naming only what is shown still enabling Upload.